The device file browser says too little around its two riskiest actions. A successful export leaves the status line empty, so the user cannot see what was written or where. The delete question does not name what will go. After a delete, a neighbouring row can end up chosen, so a second press of delete would take a file the user never picked. The export should report the count, size and folder the same way the other pages' exports do. The delete question should name the files, and nothing should stay chosen after a deletion.

Today a successful file export in the browser page sets no status, so `statusText()` is empty when the copy worked. The export folder is remembered and revealed, and that is all the user sees. The delete path asks a question before removing, but I want its `informativeText` to begin by naming what goes: the count, the phrase "will be deleted from the device", and the quoted file name, with the existing caution following after a blank line. The storage and clean pages are getting the same kind of wording, and this page should read the same. For one file that gives "1 file will be deleted from the device: “Radio.plist”." and then "CAUTION:".

The selection problem comes from how the table settles after rows go away. When the removed row was both selected and current, the view probably moves current and selection onto a neighbour, and the preview follows. A second delete would then act on that neighbour, with no question about a file the user never chose. I would rather clear the selection and the current index once the removal settles, and drop the preview node. Then a second `RemoveTheFiles` finds nothing chosen and returns without asking or starting a job. Keeping the previous neighbour-selection behaviour and adding a check would not help, because the neighbour looks exactly like a real choice.

For the export line, I want the message the export run already produces: files, size and "The copies are in “folder”." I should format it the same way as the other exports, not build a new string in this page. It should only turn red when not everything was written, which matches how the clean page now shows these results.

The existing export test should expect the exact status line, "1 file(s) (6.15KB) exported. The copies are in “…”.", with the chosen folder path. A new test should choose a row the way a click does, using ClearAndSelect | Rows with `setCurrentIndex`, so the current-index case is covered too. It should then accept the question and check its opening text. Afterwards it should find one row left, no selected rows, an invalid current index and a null `previewNode()`. A second delete should ask nothing, leave the page not `busy()`, and leave `Radio/.empty` on the device.